Several forms repeat the same window code. Each fixed-size form centres itself on its screen with its own copy of the screen and style lookup. The question editor, the jump dialog and others also build their small picture tool buttons the same way: an object name, an icon from the editor artwork at some size, an icon size and a tooltip. This duplication makes the forms harder to keep consistent and lets small differences creep in, such as a bare 24 used for one button size. The wanted outcome is that centring and picture-button creation behave the same everywhere from one shared place, with no visible change to the user.

In the question form, the constructor fixes its size to ClientWidth by ClientHeight plus the menu bar's height. It then asks this->screen() for the screen. If there is one, it sets the geometry to a rect aligned to the centre of that screen's available area. TjumpForm and TMainForm do the same centring word for word. The form's ToolButton helper and the pictureButton lambda in CreateQuestionArea each create a QToolButton by hand. They set the object name from a C string, the icon from EditorPicture, the icon size and the tooltip. The lambda uses a literal 24, and the jump form's step lambda repeats the same five lines.

I'll move both patterns into the shared platform window header, WindowKit. One helper, CentreOnScreen(widget), centres a widget. The other, PictureButton(parent, name, picture, size, hint), returns a configured tool button. Callers keep whatever is specific to them. ToolButton still sets auto-raise and no focus. The lambdas still connect the clicked signal and add the button to their layouts. I thought about a QToolButton subclass instead, but the callers only need a configured stock button, and a free function keeps object names and findChild lookups unchanged. The literal 24 gets a name, LinkPictureSize, so it sits next to ToolPictureSize and AreaPictureSize.

CentreOnScreen has to keep the null-screen guard, or a widget without a screen could crash where today it simply stays put. It must also be called after setFixedSize, because it centres using size(). Each caller already does that. PictureButton has to keep QLatin1String for the name so that object names stay byte-for-byte the same.

Once this form no longer uses QScreen and QStyle, those includes can go, and the same holds in the jump and main forms. Another file only gains the WindowKit include, so it probably needs a look for any centring code of its own. A test should check two things. A form shows centred in the available geometry after construction. A picture button carries the expected object name, tooltip and icon size for both 20 and 24 pixel buttons.